When the device behind an open serial port is unplugged, the port only notes that it is lost. The device stays held, so nothing happens until a script notices and reopens it. Users want an open port to survive a brief unplug. When a device comes back under the same name, the port should pick it up again with the same settings, and to the port's users it should look as if it never closed. The application layer needs the port to report the loss when it happens, to give the device name back to the system, and to reopen it quietly.

Today MarkLost just stores true in lost_. Nobody outside learns of the hang-up unless they poll Lost() or CheckConnected(). The lost port still holds its device handle, and the only way back is Open or Close. I expect those fire the open and close notifications, so a script would see the port drop. The kernel probably won't give the node's name to a replugged device while we still hold the old one, so holding on also blocks the return itself.

So I'm adding an OnLost callback. MarkLost will use exchange so it fires once per loss, on whichever thread noticed the hang-up: the event thread, or a caller of CheckConnected. That means it must not block, and the application side should only wake a watcher from it. ReleaseLostDevice stops the event thread and resets the device, but leaves lost_ and all settings alone. Reopen releases, calls OpenDevice, and on failure sets lost_ again and rethrows. I'm splitting the event-thread startup (counter reset plus TSerialThread creation) into StartEventThread so Reopen can share it without the open events. Close has to work on a released-but-lost port too, since device_ is no longer valid at that point.

Tests should pin down several things. OnLost fires exactly once per loss. Releasing keeps Lost() true and keeps the settings. A failed Reopen throws ESerialPort and leaves the port lost. A successful Reopen fires no open or close handlers and restarts events. Close after a release still tidies up.